The migration code checks whether a file is UTF-8 text by calling a helper that lives in the Python tokenizer library. The UTF-8 check is a general text concern, not a Python parsing one. The migrator and the pytest-config reader should use a general-purpose UTF-8 validation that other components can share too, without depending on the tokenizer.

Today the migrator rejects non-UTF-8 source files with "not UTF-8 text; left untouched" by calling python_ast::is_valid_utf8. The pytest config code does the same before parsing TOML and before updating pyproject. So the migrate layer reaches into python_ast for byte validation. I want a single validator under types, named utf8::is_valid, that this file and the config reader include through types/utf8.h. The file still needs python_ast for line_col when reporting migration errors, so that dependency stays. Only the validity check moves.

I also need to check whether python_ast::is_valid_utf8 has other callers. If it does, it should probably delegate to or be replaced by the shared function, so the two can't drift apart. Tests should pin down that the messages and behavior for invalid bytes don't change. That means truncated multibyte sequences, overlong forms, surrogates, and a plain-ASCII file still migrate, and a non-UTF-8 file is still reported at line 1 and left unmodified.